Assistive technologies can query the accessible board cells while the game window is still being built, before the board's keyboard cursor widget exists. The cell accessibility code assumes that cursor is always present and dereferences it anyway, which can crash the application, for example when a screen reader is running at startup. Cells should answer state, selection and table queries sensibly even before the cursor exists, with no crash.

Today the private helper Curseur() on the cell accessibility interface looks up the window's direct child CurseurPlateau with findChild and dereferences the result, returning a reference. findChild returns null when no such child exists, and that is probably the case while the window is still being assembled. If a screen reader asks for state(), isSelected() or table() in that window, the code dereferences a null pointer. The fix is for Curseur() to return the pointer and for every caller to handle null. state() should report the cell as not focused when the cursor is absent, while focusable and selectable stay set. isSelected() should return false. table() should fall back to QAccessibleWidget::parent() so the hierarchy stays navigable. parent() already returns table(), so it gets that fallback too. I'll add a short comment on the helper saying the cursor can be missing during construction. The <memory> include looks unused and I plan to drop it.

I considered caching the cursor or creating it earlier in the window's construction. But the accessibility framework can query at any moment, so guarding at the use site is more robust than relying on ordering elsewhere. isSelected() calls Curseur() twice, which repeats the lookup. That is cheap enough. A test should build the window without its cursor, query a cell's accessible interface, and check there is no crash, that focused and selected are false, and that table() returns a non-null parent.